Automatic saving after a download silently overwrites whatever files already carry the logger's serial and trip number. A freshly configured logger still reports the same trip with an empty recording, so unplugging and plugging it again, or restarting the program with it plugged in, replaces a good saved trip with an empty one. A different recording that happens to share serial and trip also wipes the earlier files. Saved recordings must never be lost this way. Only a longer download of the very same recording should replace them. Otherwise the new download should go under a distinct name, and the user should be told.

Today AutoSave builds each output path through a small fileName lambda: the output folder, the serial, the trip number as four digits, and optionally a time stamp. Each enabled format (vxl, txt, csv, pdf, jpg) is then written to that path without looking at what is already there. The lambda also reads the current time on every call, so with time stamps enabled the files of one set could get different stamps if a second boundary falls between writes. Nothing stops an empty or unrelated recording from landing on top of an existing set.

The cause is that the name identifies only serial and trip, and those are not unique to a recording. A reconfigured logger keeps the trip count but has no samples, and a logger can produce a new recording under the same serial and trip. So before writing I need to decide whether an existing set may be replaced. The way to decide is to compare the download with what the existing data file holds. The new SavedRecording helpers do that: RecordingOf describes the download, and ReadSavedRecording loads a saved .vxl. MayBeReplacedBy accepts only the same model, serial, trip and start time, with no fewer samples than before, and a saved file that is not under a window. A windowed saved file holds only part of a recording, so I will not assume a full download is a safe superset of it.

I will put the name choice in a separate member, AutoSaveBase, and not keep patching the lambda. It tries the plain base first and then "base (2)" up to "(999)". A candidate counts as taken if any of the five extensions exists there. That way a set left with only txt or csv files is never overwritten. With no readable .vxl there is nothing to compare against, so such a set is kept and the next copy is tried. For an empty download that meets an existing set, I refuse outright with a message, and I do not create "(2)". An empty recording has nothing worth keeping next to a real trip, and the repeated replugging case would otherwise pile up empty copies. An empty download with no existing set still saves normally. When all copies are taken, the save fails with a message naming the base.

AutoSave itself now computes the base once, time stamp included, so one set shares one name. It returns early when none of the save flags is set, so no saved file gets read for nothing. The message from AutoSaveBase, whether that files were kept and a copy was used or why nothing was saved, goes to the status bar. If some formats then fail to write, the failure text is appended to that message so neither is lost.

Edge cases to keep in mind: replacing the same recording with more samples must still reuse the plain name and show no message. A saved file that fails to load or whose model cannot be created counts as foreign. The time-stamp option makes collisions rare but does not remove the check. RecordingOf needs the model's savedCount and savedStart when a window is active, and those still need a look to make sure they are filled in on download.

Tests should pin down several cases. An empty recording of the same trip keeps the saved files, both after unplugging and replugging and after a program restart with the logger plugged in, and the status text says so. A different recording with the same serial and trip is saved as "(2)" and leaves the original byte-for-byte intact. A longer download of the same recording replaces the set in place. A set with no .vxl is skipped. Failures of individual formats still appear in the combined status message.